The pins test file and the pins parser source are not in the project's standard format. Several lines run past the column limit. A blank line is doubled between two tests. In the parser, an include sits in the wrong group, and the trailing comments in the Node struct are not aligned. The wanted outcome is that both files come out unchanged when run through the project's formatter. Behaviour and test expectations must stay exactly as they are, so that later real changes are not cluttered with formatting noise.

This is a formatting-only pass, so nothing the tests check may change. In the test file, the case-table rows in DefectsFailTheWholeParse and ErrorsSayWhatAndWhereInTheFilesOrder run past the limit. These include the duplicate "version" document, the "a string member holding a number" case and the missing `lima` case. The fix is to rewrap them so each expected message sits on its own continuation line. There is also a stray second blank line between the two tests, which should go.

The awkward one is the syntax-error message. It is already split across adjacent string literals, and the formatter wants to break the first piece differently. That splits off "2 " as its own literal before "column 17". This is ugly, but adjacent literals concatenate, so the expected text stays "...expected string literal at line 2 column 17". I have to check that the space moves correctly, so the joined string is identical byte for byte. I could merge the last two pieces by hand, but the formatter would probably reflow it again, so I accept what it produces.

In the parser source, the same pass moves the base/json.h include after the standard headers, realigns the trailing comments on Node's members and splits long if/return lines in TreeBuilder::attach and the Reader lambdas. None of this changes control flow. The single-statement if/else bodies keep the same binding. The tests need no new cases. The existing tables still check every message, the DefectsFailTheWholeParse one only by substring, and their passing unchanged is the check that nothing moved.